Under AddressSanitizer, the test where a child is forked while another thread loads a large message catalogue can hang. The child gets stuck in its first allocation. Sanitized test runs should complete reliably instead of stalling on this fork case.

The test AChildForkedDuringALoadLooksUpMessages forks while a second thread is inside the cache, building and reading a big catalogue. That thread allocates the whole time. Under AddressSanitizer the allocator is not fork-safe. If the fork happens while the loader holds the allocator's internal state, the child hangs the first time it allocates. The message cache's fork handler used to allocate a fresh Cache in the child, and it now takes one that was made ahead. Even so, the child's later lookups and the test's own checks still allocate, so the hang is in the sanitizer, not in our code.

I could try to make the test avoid allocating in the child. That isn't realistic, because lookups build strings. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and leave a comment giving the reason. The FileLock fork test has the same problem with its busy allocating thread, and there I return early from that thread under the same macro. Normal builds still run both tests in full.